When a picture is loaded ahead for a batch that also saves it as a sheet, the sheet is still made on the batch's thread after the load. The worker that loads ahead should also make the sheet when one is asked for, so the batch's thread waits less. An existing file must still only be replaced by a complete one.

Today a worker, or the batch's thread while it would wait, may run only LoadPictureFile on an entry named ahead and WriteSheetFile on copied rows. WriteWholeFile does everything in one call: it writes to a temporary file, flushes, renames the open file (falling back to MoveFileExA once the file is closed), deletes the temporary file on failure, and trims the gathering block. To let a worker make the sheet ahead, I split that work. WriteTemporary writes and flushes the temporary file and leaves it open. RenameTemporary later puts it under the final name, and DropTemporary deletes it when it is not wanted. This probably keeps the final-name replacement with the batch's thread rather than the worker.

SheetRowsDescribe fills a sheet's format details without touching the rows. The gathering block stays the stream's until the stream closes, so the trim moves into the rename and drop paths. The header comment has to name the new work workers may do, with load_job.h giving the limits. Tests should pin down that a failed or dropped write leaves no temporary file and never harms an existing file.